The updater tests can only build a fresh appliance and run the updater once per case, always under the same strace command that keeps the progress records. That makes it impossible to test what happens when an updater is killed while it holds the boot partition mounted and a second updater then runs in the same appliance. The boot code now takes back a mount and install count that an ended holder left behind, and that recovery needs an end-to-end test. Test cases should be able to run the updater repeatedly in one appliance and choose their own strace command line.

Today `Run` in the `UpdateRun` fixture does everything at once. It builds the base appliance and patch, applies the case's hooks, runs `before`, and then runs the updater or the given command. When tracing is on, it prefixes a fixed strace line that writes openat, write and close calls to `kProgressTrace`. A case therefore cannot run a second updater against the state the first one left behind. It also cannot swap in an strace that, say, kills the process at a chosen syscall, which is how I would simulate a holder dying while it has the boot partition mounted.

I'll split `Run` into a `Build` step, which makes the appliance and patch and runs `before`, and a `RunUpdater` step, which assembles the options and argv and runs the command. `Run` keeps its behaviour by calling both, so existing cases don't change. `RunUpdater` reads `box_->patchDir()` itself instead of relying on a local from the build step. I'll add a `tracer` field to `Given`. When trace is on and `tracer` is non-empty it replaces the default strace argv, and the fixture still appends "--" itself so callers never have to. I prefer this to a separate fixture because the ASAN, faketime and cwd handling should stay in one place.

There is one edge case with repeated runs. `records_` is only assigned when the trace file exists. A second run whose tracer writes somewhere else, or writes nothing, would otherwise keep the first run's records, so I'll clear `records_` before reading, just as `messages_` is already cleared. A test should do three things: build once, run the updater under a tracer that kills it while the partition is mounted, then run it again normally. It should then check that the syslog reports the ended holder, that the second update succeeds, and that the mount and install count end up released.